The D3D9 and OpenGL backends each keep their own copy of the loop that walks a texture's mip chain. The reduce-and-upload logic should live in one shared place, so both backends build identical chains and a fix applies to both.

Today UploadTexture in the D3D9 backend calls MipChain::GetLevelCount. It then loops with two scratch vectors, writing each level through WriteLevel and reducing with MipChain::Reduce until the last level. It stops early if a write fails. The OpenGL backend has the same loop around glTexImage2D, except it never stops early. That is two copies of the halving and buffer-swapping code in two places, so the two can drift apart. I want the walk to live in MipChain as one function. It takes a callback for each level and receives the level index, the pixels, the width and the height. If the callback returns false, the walk ends.

The D3D9 lambda returns WriteLevel's result, so the early stop on failure still works. The OpenGL lambda always returns true. OpenGL still needs the level count up front for GL_TEXTURE_MAX_LEVEL, so it still calls GetLevelCount itself. The <vector> include moves out of this file. A test should check that the callback sees every level in order with halved sizes, and that nothing more is handed on after the callback returns false.